When the document window is made smaller than the ladder page needs, the part that does not fit cannot be reached, because the page just gets cut off. Users with small windows or large text sizes then lose access to rows of the ladder page. The ladder page should scroll whenever the window is too small for it. Nothing else should change: there should be no visible frame around it, switching between the ladder page and the parameter page should work as before, and keyboard focus should still go to the page itself.

Right now MyEditChild puts ladderPage_->Widget() straight into the QStackedWidget. ShowPage and ShowsLadderPage both compare the stack's current widget against that same widget. A QStackedWidget gives each page its own area and no more, so when the window is smaller than what the ladder page needs, the lower or right part is cut off and cannot be reached. The page shows fewer rows first, but once it reaches its minimum it has nothing left to give.

I plan to wrap the ladder page in a QScrollArea with widgetResizable set, and add that area to the stack in place of the page widget. With widgetResizable the page still fills the space whenever it fits. It only scrolls below its minimum size, so the page's own fewer-rows behaviour stays in effect. I'll set NoFrame so nothing looks different, and Qt::NoFocus on the area so tabbing and clicks land on the page and not the scroller. I'll also give the area an object name so tests or style sheets can find it. The parameter page stays a direct child of the stack.

ShowPage and ShowsLadderPage then have to compare against ladderArea_ rather than the page widget. Otherwise the ladder page would never be seen as current. Activated() should still be called on ladderPage_, and CurrentPage needs no change. The header needs a forward declaration of QScrollArea and the new member. A test should shrink the window below the ladder page's minimum and check that scroll bars appear. It should also check that switching pages still reports ShowsLadderPage correctly and calls Activated only on an actual switch.